The self-update window still names its widgets the way the old form designer did: a label called Label1, two timers called Timer1 and Timer2, with handlers Timer1_Timer and Timer2_Timer. Nothing in those names says what each piece is for, so anyone reading the update flow has to trace the code to learn which timer writes the completion script and which one tells the user and starts it. The window should look and behave exactly as it does now, but its label, timers, handlers and object names should say what they do.

Right now the SelfUpdate constructor builds a QLabel with the text "Obteniendo actualización del servidor..." under the object name "Label1", a progress bar "progreso", and a hidden QPlainTextEdit for the script. It also makes two Timers, 2000 ms and 1000 ms, both created with false as the third argument, which I take to mean they start disabled. They are named "Timer1" and "Timer2" and wired to Timer1_Timer and Timer2_Timer. Timer1_Timer turns itself off, builds the completion script with update::completionScript and puts it in m_bat. If writing the script succeeds it sets m_scriptWritten and enables Timer2. Timer2_Timer turns itself off, shows the "Hecho" message box and starts /bin/sh on the script from the program folder, and calls giveUp if that fails. Form_Unload turns both timers off.

The logic is fine. The trouble is the names. The sequence is: the download completes, then the script is written, then control is handed to the script. None of that can be read from "Timer1" and "Timer2". The comment in Form_Load that says ProgramDownload "enables Timer1" has the same gap. The neighbouring forms, ListUpdateWindow and RecordingErrorWindow, are getting the same kind of rename in the same pass, so this window should match them.

I'll call the label m_statusLabel, the first timer m_writeScriptTimer and the second m_runScriptTimer. The handlers become writeScriptTimer_Timer and runScriptTimer_Timer, keeping the Name_Event pattern that Form_Load and Form_Unload still follow and that the other forms keep too. The setObjectName strings change to match ("statusLabel", "writeScriptTimer", "runScriptTimer"). I'm leaving m_progreso and m_bat alone; they already say what they are, and ListUpdateWindow keeps "progreso" as well. Intervals, enabled flags, caption "Form1", label text and the size in twips all stay the same. Only identifiers and the comment change.

The risky part is the object names. Anything that finds these widgets with findChild or a name lookup will quietly stop matching once the names change. ProgramDownload is the clear case: the Form_Load comment says it enables this window's first timer once the whole file is here. I need to check how it reaches that timer. If it looks it up by "Timer1", it has to use "writeScriptTimer" now, or the update would stall after the download with nothing written. Tests and any UI automation that use these names need the same check.

The header changes alongside this: the private handler declarations and member names, plus a short comment on each timer saying what it is for. I'm also adding a fuller description of the window at the top of the file.

A test should pin down the new object names for the label and both timers, so that a renamed widget is caught. It should also pin down the chain: when the download finishes, writeScriptTimer gets enabled; when it fires, the script is written and runScriptTimer is enabled; and unloading before the script starts disables both timers and leaves nothing behind.